The sources don't match the project's clang-format style, so running the formatter produces unrelated churn in every later change. In this C header, the comments after the modal flag defines don't line up, and the GetBoundingBox member of the NcCode vtable is wrapped across two lines. I want the header, along with the rest of the tree, to come out of clang-format unchanged, with no change in behaviour or API, so that real edits stay easy to review.

In the header the NC_MODAL_* defines each put their trailing comment one space after the value. The shorter hex values (0x1 through 0x40) therefore leave their comments out of line with those after 0x100 and 0x200. The formatter aligns consecutive trailing comments, so I pad the shorter ones to match the 0x100/0x200 column. The GetBoundingBox function pointer in NcCodeVtable is wrapped after `min`, with the continuation aligned under the open parenthesis. The configured column limit evidently allows it on one line, since the other files in the same pass keep lines past 100 characters. So I join it. None of this touches a value, a signature or a comment's wording, so nothing compiled changes.

The same formatting pass goes across the tree. In the sources, if/else bodies and case bodies move onto their own lines, and includes are sorted into one block. In the NcCode tests, the hand-aligned case tables get clang-format off/on guards so their columns survive, and long AppendLine and AppendArc calls are rewrapped. I only reformat; I don't touch the tests' expectations. The check is that clang-format reports no diff afterwards, and that the build and existing tests still pass unchanged. A struct layout or constant that shifted would show up there.